A Time or UnixTime server that sends a 4-byte count of 0 is now taken as giving a real time: the first second of its epoch, moved into the era nearest the clock. A count of 0 really means a server with no time of its own. It should be refused as an unreadable reply. The fuzz harness for these replies must also accept that refusal.

The fuzz target feeds random bytes, in random pieces, as the reply of a Time, UnixTime or DayTime server. When an exchange fails, it checks that the error text is printable and that a whole-seconds protocol (`wholeSeconds`) failed only because fewer than 4 bytes arrived. In the exchange, `readWholeSeconds` is about to refuse a reply whose count, read big-endian, is 0. It will give an UnreadableReply whose message names the protocol and the count of 0. After that change, the harness's "4 bytes arrived but were refused" check would trip on any Time or UnixTime input whose first four stream bytes are zero.

So I loosen the condition only as far as that one case. A whole-seconds refusal with 4 or more bytes is allowed only when `readBigEndian32(stream, 0)` is 0, and every other 4-byte whole-seconds refusal still fails the check. The check reads the first four bytes of the whole joined stream, so it holds however the bytes are split into pieces. I also update the header comment so it says that a count of 0 is refused. A fuzz input of all-zero bytes should now end in a refusal and not in an answer.